Creating a new answer database is slow on the way to the first paper, because the file's key is derived from the password right then, and that step is deliberately slow. That cost should be paid ahead, at start-up, so the first paper does not wait. A key prepared ahead must never lock a file out: if it does not read the file, opening must still succeed with the password.

Today openOnce hands sqlite3_key the password's UTF-8 bytes, so the cipher derives the key whenever a file is opened or created. The bank already avoids doing this twice. openBankFile receives bankKeyLiteral's result as a QString and calls open with it as though it were the password, then retries with the real password when that fails. That is an ad hoc trick for one caller. I would rather put a derived key in OpenOptions that openOnce uses in place of the password. Database::open then tries it first and, if that open fails, clears it and opens again with the password. The connection counts as keyed with the password either way. A new file also needs a fresh random salt, so a static function produces a literal from random bytes. One literal serves one file only, and Tdm1 takes it once at createdb, and only when the password matches the one it was made for.

The test must pin down both sides. A file created with a key made ahead reads back its data under the password. Opening it with a literal for the same password but another salt still works. So does a literal for another password, a malformed literal, and plain words, all by falling back to the password. A wrong password with no key still fails.